When a video track starts in the room, it tries to decode frames before any keyframe has arrived. Those frames cannot decode, or decode against no reference picture. The room should wait for the first keyframe, ask the sender for one, and count the frames it skips meanwhile.

Right now each new video line in `MediaRoom::answer` starts with `broken` set to false. In the per-frame path, a keyframe clears `broken[line]` and a frame that follows a loss sets it, and while it is set the room waits and asks for a keyframe (again every 300 ms). A fresh track therefore counts as healthy from its first frame. If the stream starts on a delta frame, the decoder gets data it cannot use. A track that is decoded before its first keyframe is really in the same state as one after a frame lost for good, so the existing mechanism already fits. I only need the line to start with `broken` set to true instead of adding a separate "seen keyframe" flag. That way the keyframe request and the skip counting come for free.

The first frame being a keyframe is the edge case. It clears the flag, so no frames are skipped and nothing changes there. The comment at the decision point and the `skipped` comment in `VideoTrack` both need to say that frames are also skipped before the first keyframe. A test should check that delta frames arriving first are counted in `skipped` and that a keyframe request goes out. It should also check that decoding resumes once a keyframe arrives.